When the search button is pressed on the voucher windows, the number box takes the focus but the number already in it stays unselected. Whatever the user types is then added to the old number instead of replacing it, so every search means selecting the text by hand first. Pressing the search button should leave the box's text selected, so that a new number simply replaces the last one, search after search.

Right now ToolButton13Click in TForm14 (and likewise in TForm13 and TForm7's ToolButton4Click) enables Edit1 and calls setFocus. The caret lands in the box but nothing is selected. The form tests get around this by calling selectAll() before typing, and that hides the problem a user runs into. I want one shared helper that puts the focus in a box and selects its text, and the search buttons should call it. Adding selectAll calls one form at a time would be easy to forget somewhere. I do not want every focus change to select, though. A mouse click into a box must still place the caret where it points, so the DBEdit focus handling should select only for tab, shortcut and program focus reasons.

In this test I drop the manual selectAll before the first search, since the button should now do that. Then I press the button a second time and type "6" over the "5" still shown. That must find voucher 6 with no message box, Edit1 must read "6", and N°_BS on Bon_sort must be 6. After that, a search for "abc" that fails must put back "6", the voucher shown before the search, and remove the filter.